When a disk file is written and its payments are marked as sent, the file and the marks can end up out of step. If storing the marks fails after the file has been put in place, the file stays on disk although no payment was recorded as sent. The clerk may then submit a file the system believes was never sent. The file and its marks should go together: both kept or neither. The failure message should also be whole sentences and say plainly what was not done, such as that no file was written.

Today Write builds a StatutoryFileOutput, writes the records, opens a db::Transaction on the company connection, runs MarkSent when job.markSent is set, and then calls output.Commit() followed by transaction.Commit(). The file is therefore in place before the database commit is attempted. If transaction.Commit() throws, the file stays on disk and the marks are gone. Any DiskFileError or db::DbError also reaches the clerk as the bare system text. That text may lack a final full stop and says nothing about what happened to the file or the marks.

I want one step that puts the file in place and commits the marks together. StatutoryFileOutput::CommitWith takes the connection, the work to run inside the transaction, and the words for what was not stored ("No payment was marked as sent."). If the database commit fails, it takes the file away again and raises a CommitFailure. I plan to do this through CommitWith and not by keeping the transaction here and deleting the file by hand. Putting the file back, or restoring the one it replaced, belongs with the output object. The home allotment writer needs the same behaviour for its payment date. I will put the work in a small WriteFile helper. When markSent is false there are no marks to store, so it calls plain Commit() and opens no transaction. I also plan to call GetServerDateTime only on the marking path. I still need to check that nothing else relies on that call when no marks are written.

In Write, a CommitFailure is rethrown unchanged, because its text already says what is on disk and what was stored. Any other DiskFileError or DbError is rebuilt as Sentence(text) plus a suffix that depends on markSent: " No file was written." or " No file was written and no payment was marked as sent." The Sentence helper comes from FailureText.h. markRows runs only after success, as it does now.

Tests should check that a commit which fails after the file is complete leaves no file, or the earlier file restored, and no marks, with the taken-away message. They should also check that a file which cannot be created is reported in whole sentences with the correct nothing-done suffix. Expected messages in existing refused-mark tests probably gain a final full stop.